When deciding whether the settings file beside the program can be written, only the process's effective group is checked against the file's group. A user who gets group write access through a supplementary group is wrongly refused. Supplementary groups should count too.

Today permitsWrite picks the owner bit when st_uid matches geteuid(). It picks the group bit only when st_gid equals getegid(). Otherwise it falls back to the others bit. Many setups give write access to a shared install folder through a supplementary group, such as an admin or staff group the user belongs to. For such a user the file's group is not the effective group, so the others bit is read and the answer is "not writable". The settings then probably go to the user's home even though the site file could be edited in place.

I want a small helper that returns true for the effective gid and otherwise asks getgroups for the supplementary list. It should call getgroups twice: first with zero to learn the count, then to fill a vector. It should search only the entries actually filled, and a zero or negative count from either call means "not in group". The owner check still comes first, so an owner without the user write bit stays refused even if the group could write, which matches the kernel's rule. A test would put a file in a group that is only supplementary, make it group-writable but not world-writable, and expect it to count as writable.